Writing a decimal value's digits and places out as text ("-12.345", "0.001", "42") sits on a hot formatting path. Today each call first produces the digits in a scratch array and then copies them into the output one character at a time. I want this helper to do less work per call while producing exactly the same text for every input, including negatives, zero and values below one.

PutDecimal currently runs std::to_chars into a local 24-byte digits array. It then writes an optional '-' into Buf and builds the result character by character. When the digit count n is at most the place count d, it writes "0.", then d − n zeros, then the digits. Otherwise it writes the integer digits, and a '.' plus the last d digits only when d > 0. Every digit passes through the scratch array and a loop. I plan to point to_chars straight at the output position after the sign, so the digits are already where they belong. When d is 0 I return right away. When n ≤ d I shift the n digits right by lead = 2 + d − n with memmove, fill the gap with '0' and set position 1 to '.'. Otherwise I move the last d digits up one place and put '.' in front of them.

Edge cases to check: m = 0 with d ≥ 1 (n = 1, so "0.0…" must still come out), n == d ("0.xyz"), n == d + 1 ("1.23"), and the sign combined with each of these. The caller's buffer now has to take the 24-byte window handed to to_chars, plus the shifted forms (2 + d, or n + 1) after any sign. The caller's buffer size still needs a look against that. A test should compare the output with the old rules across a sweep of m, d and sign values.